Today every present of a changed frame replays all of it straight into the window's back buffer. A frame that differs from the one on screen in only a few places still costs a full redraw. Only the rectangle around the changes should be redrawn, and the whole correct picture should still appear. Tests also need a way to read back the picture actually on screen.

Right now fPresent replays the whole pending frame into the default framebuffer and swaps. After the swap the back buffer's contents can't be trusted, so nothing from the last frame is left to draw over. I plan to render into an offscreen canvas instead: a framebuffer with an RGBA8 colour renderbuffer and a depth/stencil renderbuffer, sized to the window and rebuilt on resize. Each present that replays a frame blits the canvas to the back buffer when the canvas could be made. Because the canvas outlives the swap, a later frame only needs to scissor its replay to the damaged rectangle. The partial path applies only when several things hold: the canvas is valid and holds the shown frame, the shown frame is known and the new one is sure, the size matches, and fFindDamage finds a bounded difference. fDrawBox projects a packet's vertices to a pixel box and fails when a vertex is behind the eye, which forces a full redraw. Any other case redraws the whole frame.

fDropCanvas must run in the destructor. fReadShown reads the canvas and returns false before any present or mid-frame. The test should move the red square and recolour the blue one, then check four things: the new spot, the old spot back to grey, the untouched areas, and a translucent band blended only once. It should also check that a frame with a different draw count is drawn whole, and that a read taken mid-frame fails.